Race tests run a fixed number of rounds. On a slow or loaded machine they can fail even though nothing hangs. The thread-team adder test, for example, reports "the adders did not finish in time" when its rounds simply outlast one deadline set for all of them. These tests should run fewer rounds on a slow machine instead of failing. A timeout should mean a real hang.

Today the race tests loop for a fixed count, usually raceRounds(n), which only shrinks the count under QV_MEMCHECK. Some tests also set one deadline for the whole run. The adder test measures qvTest::TIMEOUT from before its first round, so slow progress counts as a hang. I want one helper in the shared test header that bounds rounds by both a count and a time, RACE_TIME, measured from construction. next() returns false once the count is reached or, after at least one round, once the time has passed, so every test still exercises the race once. done() reports how many rounds began, so callers can recover a round index as done() - 1 or record the count as a property. I prefer a small class to a free function that takes a start time, because that keeps the loop form short: for (RaceRounds r(n); r.next();).

Tests with several threads need care. If each thread asks the clock on its own, they can disagree about the last round and deadlock at a barrier. So one thread must decide and publish the decision, for example the first adder through an atomic flag, or thread 0 in the barrier cycles through an end index. I also move the adder test's TIMEOUT deadline inside each meeting, so it flags only a partner that waits too long. Callers in the kill/terminate loops, the barrier test and the pipeline test then adopt it.